The C++ headers and tests are formatted inconsistently. Some `using Case = std::variant<...>` lists wrap at about 100 columns and others run longer, and one-line template members like `is()` sit beside multi-line bodies. The code should follow one uniform formatting style so that diffs stay clean and reviews stay about behaviour.

In SummarizationError, the `Case` variant list breaks after `EmptyResponse`, and `is<T>()` is written on a single line with its template header. The same forms appear in CIIValidationError, LineDescriberError and PDFA3Error. The test code also mixes brace placements. The cause is probably that no single formatter configuration has been applied across the tree. Reformatting everything in one pass with one style (a wider column limit, template declarations on their own line, attached braces) is better than hand-fixing this one header. Fixing a single file would leave the drift in place and invite the next reformat to touch it again.

This is whitespace and line-breaking only. The order of the variant alternatives must not change, because the index-based behaviour of `std::variant` depends on it, and no member semantics change. I will check that each rewrapped list keeps exactly the same types in the same order. Existing tests should still compile and pass unchanged. No new test is needed beyond confirming that the build is clean.